When a download's server announces a body longer than a 32-bit count can hold, the receiver quietly caps the expected total and then takes bytes it cannot report correctly. It should turn such an answer down before any body bytes arrive, the same way it turns down a non-200 status.

Today OnResponse records the status and refuses anything that is not 200. For a known length it clamps contentLength to the int32_t maximum and stores that as total_. limit_ is total_ plus DownloadSlackBytes, so a body announced above 2 GiB is cut off partway, and the published total is wrong the whole time. The clamp hides the problem instead of stopping it. I could widen the total, but total_ and the shared total are 32-bit, and so are the published values that the game reads. Refusing is the smaller and more honest change.

So I fold the check into the status test: returning false happens before any bytes are taken. That leaves the plain cast, which can no longer overflow. A negative (unknown) length still maps to DownloadUnknownTotal. A length exactly at the int32_t maximum is still accepted. lastHttpStatus is stored before the refusal, so the status stays visible. A test should announce a length one past the int32_t maximum and expect the request to be declined with nothing written. It should also check that an unknown length still works.